The Qt backend files and their tests do not follow the project's formatting style. In this file, the horizontal scroll bar policy call in MakeEdit is split over two lines when it fits on one. SetControlText also packs each if/else-if branch and its statement onto a single line. Other files have similar drift, including long lines, lambdas and brace lists. I want everything brought in line with the formatter's output so that later diffs stay clean and reviews only show real changes.

This is a formatting-only pass, and behaviour must not change. In MakeEdit, the setHorizontalScrollBarPolicy call is wrapped before its second alternative even though it now fits the line limit, so it should sit on one line like the vertical policy call above it. In SetControlText, the chain of qobject_cast checks is written with each body on the same line as its condition. QLabel gets setText, QLineEdit setText, QPlainTextEdit setPlainText, QPushButton setText, and QGroupBox setTitle. The formatter puts each body on its own indented line. I keep the same order of casts and the same calls. I don't rewrite the chain as braces or a switch, because that would be a style decision beyond what the formatter produces, and it would make the pass harder to review.

The same formatter run touches the wizard sheet code, the modal script helper and the tests. It rewraps long connect calls, tab-order if/else, the button pair array, the nested ternary in AnswerBox and the Play calls in the tests. Nothing in these files changes semantically. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits, which shows the configuration and the files agree.